The fault-injection tests wait for a build to reach staging by watching for its file registry, ARH/fillist.ini. That file is written only when staging ends, and a fast build can finish before the test signals it. The tests should catch the build while staging is still in progress.

StartAndWaitForStaging starts a pack and polls until target/ARH/fillist.ini exists or 30 seconds pass. Along the way it fails if waitpid shows the child has already exited. The trouble is that the registry is written when staging ends, not when it begins. For a build of a few thousand files, the remaining work can finish before the test sends its signal, so the fault lands after the window the test means to hit, or the process is already gone. The comment also gets the moment wrong.

The earliest dependable marker is the message the build prints when it starts copying, "Копируются файлы...\n", in the stderr file. I poll ErrFile() for it and keep the deadline and the early-exit check as they are. Matching on the trailing newline means the whole line has been flushed. Rereading the file on each pass costs little. The comment needs updating to say why the registry is too late a signal.